On the Camera Options page, the notification options button should open the mail notification dialog for that camera. What the user settles in that dialog (email enabled, recipients and so on) should stay on the page as pending settings and only be stored when the settings sheet is confirmed with OK. Cancelling the dialog must leave the camera's settings untouched. Any edits already made on the page, such as a new camera name, must survive a trip through the dialog. When there is nothing that can open the dialog, the button should be disabled rather than look clickable.

The page is built from a channel index, a ChannelSettings, CaptureSettings, two further arguments (here {} and false), UiTexts, a prompter and a callback, and it exposes cameraName and a notificationOptions button. I will probably add a way to hand the page an editor for the notification dialog after it is built, something like setNotificationEditor. It would take a function that receives a ChannelSettings by reference and returns whether the user accepted. I prefer this over having the page construct the mail dialog itself. It keeps the page testable without a modal dialog and lets the owner of the sheet decide how the dialog is shown. The button stays disabled until an editor is set and is enabled once one is.

The edge cases are the interesting part. The editor must work on a copy of the current state, not the stored one. That copy has to include the page's unsaved fields, so a name typed before clicking is not overwritten by the dialog's copy. Only when the editor returns true is the result kept as the page's pending channel settings. On false, the copy is discarded even if the editor wrote into it. channelSettings() then has to merge the page's widgets with those pending notification fields. Whoever owns the sheet still needs to wire the real mail dialog in through this hook.

The test should pin four things down. The button is disabled with no editor. A rejecting editor that still mutates leaves emailEnabled at 0. An accepting one makes emailEnabled and emailRecipients show up in channelSettings(). The typed camera name "Gate" survives.